The little-endian load, store and append helpers for the game's file layouts accept only whole numbers. Some game files also store floats or doubles least significant byte first. The helpers should read and write those values the same way, from any byte buffer, whatever the machine's byte order.

Today loadLittleEndian, storeLittleEndian and appendLittleEndian are constrained on std::integral, so a float or double field has to be copied through an integer by hand at each call site. Their pointers are also typed char, which forces casts when the buffer is unsigned char or a struct. Qt's qFromLittleEndian and qToLittleEndian already accept floating-point types and take void pointers. I'll define a small concept, Number, on std::is_arithmetic_v and widen the pointer parameters to const void* and void*. That swaps the <concepts> include for <type_traits>. Existing integral callers keep compiling, since char* still converts to void*.

is_arithmetic also lets bool through, and sizeof(bool) is whatever the compiler makes it. I'll accept that because the concept names no format. Floats are assumed to be IEEE 754, and the header comment says so. Tests should round-trip float and double values through append and load, including negative zero and NaN bit patterns. They should also check the exact byte order for a known value such as 1.0f.